The label printing test fixtures each rebuild the same station setup: open the demo plant on the Data_Base connection, set the terminal to "TESTE", select company 1, and create a temporary folder. They also each clear the terminal name afterwards. Any fix to that setup now has to be copied into every fixture. One shared definition is wanted so that the fixtures stay the same.

LayoutZplTest and TGeraEtiquetaTesteiraTest both derive from TestWithParam<TestDb::Backend>. Each builds tdb, attaches a db::Database to it, seeds the demo data, sets ClientName, calls PKG_ZANTO.SET_EMPRESA, and checks the QTemporaryDir. Each also declares its own tdb, db and dir members and unsets ClientName in TearDown. I'll move all of that into a base class in the shared label test support header, which already holds the TCP helpers. The header then needs its own includes for gtest, the db headers, TestDb and QTemporaryDir, and it must qualify db::Param and db::FieldType.

There is a catch in the derived SetUp. ZANTO_REQUIRE_DB can skip, and ASSERT_TRUE only returns from the base SetUp, so after calling it each fixture has to return early if HasFatalFailure() or IsSkipped(). Otherwise it would build the port path, or the Impressora and layouts, with no database. LayoutZplTest can simply drop its TearDown. The testeira fixture resets its printer first and then calls the base TearDown, so ClientName is still cleared. The existing parameterized tests should pass unchanged, including the skip when a backend is missing.